Picking a word for a level whose length band is rare or empty in the current list is slow. Each pick makes up to a thousand random draws, and if all of them miss it then scans the whole list again. This happens on every pick, so a sparse level such as Easy on the default set, or a level with no words at all, keeps paying that cost. Picks should stay cheap on any list and for any level. They must still be uniform over the level's words and still report how many draws they made.

Today pickRow takes a QStringList and draws rows uniformly until one has a length in the level's band, as inPickBand decides. It gives up after DrawsBeforeScan, which is 1000 misses. It then walks the whole list to collect the band's rows and chooses one of them uniformly. If none exist it returns -1, and it reports the number of draws through the optional draws pointer. Both phases are fair, because a rejection hit is uniform over the band and so is the fallback. The cost is what hurts. For a band that is one word in a hundred, as the three-letter words are in the default set, the average pick runs about a hundred draws. An empty band costs a thousand draws plus a full scan on every call, and nothing is remembered between calls.

The fix is to stop rejection sampling much sooner and make the fallback cheap. A cut-off of 16 draws means a common band is still almost always hit by drawing. A band of one in a hundred averages under 20 draws, counting the 16 misses and the one uniform choice. Lowering the cap alone would only make the full scan happen more often, so the band's rows need to be cached. The WordList is the natural owner of that cache, since it knows every time its words change. I'll add a pickRow overload that takes the WordList and asks it for rowsOfLengths(shortest, longest). The list works that answer out once and keeps it until its next change, so after a fallback, repeated picks for the same level end with one draw from a stored list instead of a scan.

For that, the level needs to state its band as numbers rather than only answer yes or no for a length. I'll introduce pickBand, which returns a LengthBand with inclusive shortest and longest values. Easy is 0 to 3, Medium 4 to 6, Hard 7 to 9, and Hardest and Mixed run up to the largest qsizetype. inPickBand then becomes a range check on that band. Easy includes zero, just as length < 4 did. The declarations go in the level header, and the file now includes words/wordlist.h.

Both overloads should share a single body. A small template pick takes a callable that produces the band's rows only when the drawing phase fails. The QStringList overload keeps scanning, because a bare list has no cache. The WordList overload passes the cached query. The draw counting stays consistent between them. An empty list makes no draws and returns -1. An empty band makes 16 draws and returns -1. A successful fallback adds one draw for the choice. So the reported count never exceeds 17.

Outside this file, WordList has to compute rowsOfLengths and clear its cache on every mutation, whether that is setWords, appendWords, removeRowsIf or sorting. Otherwise a stale cache could hand back rows that are out of range or belong to the wrong band. I also still need to check the callers. Wherever one holds the WordList, it should call the new overload instead of passing words(), or the speed-up won't reach the game.

Tests should pin down several things. inPickBand must give the same answers as before at the band edges 3/4, 6/7 and 9/10. An empty list must return -1 with zero draws, and an empty band must return -1 with 16 draws. No pick should ever report more than 17 draws. A rare band should still be picked uniformly across its rows, and both overloads should agree. After the WordList is edited, picks must reflect its new contents rather than the cached rows from before the edit.